When a connected call's serial device is asked for through lineGetID with "comm/datamodem", the returned data carries a raw device pointer that the caller must copy out and adopt. Nothing tells a caller whether the value is still live, and the device could be adopted twice or from a stale value with no way to detect it. The hand-over should instead give an opaque value that yields the device exactly once and yields nothing on any later or unknown request. The returned string still follows it with the device path and a terminating NUL.

Today the pass-through tests fetch the call's device with lineGetID and memcpy a SerialDevice* from the VARSTRING at dwStringOffset. They check it is non-null and wrap it directly in a std::unique_ptr. Ownership therefore rests on the caller reading the right bytes and never doing it twice, and ComPort mirrors this by taking a void* it casts back. A second adoption, or one from leftover bytes, would mean two owners of the same object, and nothing can refuse it. I want the provider to hand out a SerialHandle instead, initialised from kNoSerialHandle, and let takeSerialDevice redeem it for a unique_ptr once. Afterwards that handle finds nothing.

I could keep the pointer and just document the single-owner rule, but a pointer cannot be checked after the fact, while a lookup through a table can answer null. ComPort moves the same way: it takes a std::unique_ptr<SerialDevice>, and a null one leaves getLastError at ERROR_INVALID_HANDLE. Its tests now pass a moved device or an empty unique_ptr rather than the old -1 cast. The test helpers such as pty_pair.h now come from a shared zantest include directory, so this test's include changes to zantest/pty_pair.h, and serialhandle.h has to be included alongside.

The test should pin several things. dwStringSize must be exactly sizeof handle plus the path length plus one, so the layout of handle followed by NUL-terminated path is fixed. The handle must differ from kNoSerialHandle, and the first take must give a device whose path() matches the pty. A second take of the same handle must return nullptr. The serial telephony test keeps its LINEERR_ALLOCATED check while another holder has the device, then takes the handle once the holder is gone and checks the path. Other consumers of "comm/datamodem" probably read the pointer the old way too and still need a look.